The PNG test helpers can build a PNG only from their own pixel pattern at libpng's default compression. A test that needs its own rows, or a chosen zlib level such as 9 for a maximally compressed image, has to copy the whole libpng write sequence by hand. Tests should be able to encode arbitrary rows at a chosen level through a single shared helper.

Today makePng fills its rows with a pattern and then runs the write boilerplate inline. It collects row pointers, creates the write and info structs, calls detail::pngWrite into a byte buffer, destroys the structs, and throws std::runtime_error("PNG fixture failed") on failure. The oversized-image test copies that sequence only so it can call png_set_compression_level(png, 9) and pass all-zero RGBA rows. I want to lift the sequence into a public encodePng that takes the spec, the rows and a level. A level of -1 leaves libpng's default untouched, and any level of 0 or more is set explicitly. makePng then just returns encodePng(s, rows).

Keeping the default at -1 and not calling png_set_compression_level in that case keeps makePng's output the same as before. That matters for any test that checks fixture bytes or sizes. The rows parameter is a non-const reference because pngWrite takes mutable png_bytep pointers. The oversized test switches to the helper and no longer asserts on a bool. A failed encode now throws instead, which gtest still reports as a failure. That test keeps pinning that a 1024×1024 zero image at level 9 compresses below 1/900 of its raw size and still reads back as all zeros.